Adding barcodes to a large text mailing list is slower than it needs to be. The per-record work repeats things that are the same for the whole run: it looks up the service type identifier and Mailer ID again for every barcode. It also copies fields and builds throwaway strings for each line, and at the end it copies the finished list once more just to put a byte-order mark in front. Big lists should be processed noticeably faster and with less memory churn. The written files and error counts must stay byte-for-byte the same.

Today `barcodeRecord` calls `createIMBarcode` with the full `OstrandPrefsSettings` and a static empty `ReplyMailChoices` for every record. Inside, the non-reply path calls `createTracking`, which runs `FindserviceCode` and reads the Mailer ID line again. It then calls `FindserviceCode` a second time to decide on `NoServiceTypeId`. None of that depends on the record. I want to read the service code and Mailer ID once per run, keep them in `RunChoices` next to the columns, and give the barcode module a list entry point that takes them already read. I keep `createIMBarcode` for the reply path and have its "n" branch delegate, so its callers see no difference. The shared routing and encoding tail moves into one helper, so both entry points set `lastImbDigits` and the routing-length error the same way.

The field handling copies too. `field` returns a `std::string` copy of the street and the endorsement even though they are only read. Returning a `std::string_view` into the fields vector is enough, because the vector outlives the call. `deliveryPointFromField` still takes a string, so I convert explicitly there. `trimmed` already makes its own string and stays as it is.

On the writer side, `Format::base` and `appended` each return a new string. `TextListWriter::write` then concatenates them into `result` and hands that to `line`, which copies it into `out_` again. I would rather have the format append straight into the output buffer: an `appendBase` that adds the line and a missing trailing bar, and an `appendValue` for each value. The per-line code then ends with just the line ending. The comma form must still produce `,"value"`, the bar form `value|`, and the tab form `\tvalue`. The header keeps its current text for merge, tab-merge and bar. The rejoin path still builds parts and joins them, because it replaces columns in place.

`encodeText` prepends the UTF-8 byte-order mark by concatenating it onto the whole output, which is one more full copy of a large buffer. If I put the mark into `out_` when the writer is constructed, the UTF-8 case can write the buffer directly. ANSI still goes through `utf8ToAnsi` and must not get the mark, matching the present condition. The reserve also moves into the `EncodedTextWriter` constructor. It is sized from the list's own text plus 96 bytes per line, enough for 65 bars and a serial, instead of the flat 128 per line that only `TextListWriter` used. Other subclasses of `EncodedTextWriter` pick this up too, so they probably need a quick check that the estimate suits them. `textLines.text()` can apparently be null, so the size falls back to zero.

Edge cases include an empty list, where the header branch returns early but the byte-order mark must still be there. A bar line that already ends in `|` must not get a second one, and an empty line in bar mode gets one. An empty service code must still be flagged `NoServiceTypeId` before encoding, while `lastImbDigits` is still filled in. Serial padding and the serial-too-long skip come before the barcode call and are unaffected.

Tests should pin down that output is byte-identical for each list kind, with and without a header, with UTF-8 with and without a byte-order mark, and with ANSI. They should cover rejoined columns versus appended values, and lines that do or do not end in a bar. They should also check that barcode digits and errors from the list entry point match `createIMBarcode` with replyFlag "n", including the missing-service-code case, and that reply barcodes are unchanged.